Each fendal-cli subcommand parses its own argument list by hand. The result is uneven usage and error messages, no per-command help, and duplicated loops that are easy to get wrong. Commands should declare their arguments once. A shared parser should then check them and give consistent help and usage errors (exit 2), while commands that still read their own arguments keep working.

Today a CliCommand is a name, a usage string, a summary and a run function that takes the raw arguments after the name. main matches the name by hand and prints a usage table built from the usage strings. Commands like print-pdf and report therefore loop over the argument vector themselves and report problems each in their own wording. I want to move to CLI11 subcommands. The registry entry can't hold a CLI::App by value without pulling the library into every includer, so I forward-declare CLI::App. I add a define hook: it declares options on the subcommand and returns a std::function<int()> to run once parsing succeeds.

I keep run as an optional alternative, defaulting both to nullptr, so commands not yet converted still work. For those, main has to make the subcommand a prefix command that gets everything after its name, --help included. The usage comment changes to say it applies only to that kind of command. Converted commands pass usage as nullptr. Tests should pin down a few things: missing required FILE or -o exits 2, --help exits 0, and an old-style command still receives its remaining arguments untouched.